When the employee dialog cannot read a draft credit entry, the value is stored as -1. Today that -1 is printed as a time on the crew lines of the blocks text, and it probably also leaks into other texts and sums. An unset draft credit should show as blank and add nothing.

In AppendCrewLine the fifth label row always formats emp.draftCredit with HoursMinutes("%02d:%02d", …) after "DC  ". A draft credit of -1, the marker for an entry the dialog could not read, therefore prints as a time. I'll make the DC row test emp.HasDraftCredit(). When no credit is set it writes five spaces, the width of an HH:MM field, so the following day columns stay aligned with the IN, OUT and C/I rows. I'll use that accessor rather than comparing against -1 here, because any negative value counts as not set.

The same rule has to hold elsewhere. The credit computation and the global summary should add DraftCreditMinutes(), which is 0 when no credit is set. The employee info text should become empty. The test should set BRAVO's draft credit to -1 and check four things: ComputeCredit comes out at 900, the summary shows "0:00  Draft Credits", BRAVO's DC row is blank, and that row is the same length as the other rows.